When a prefix is opened, system.reg gets parsed twice. Prefix::ReloadDrives reads it to learn the drives and whether the prefix is win64. Then RegistryStore reads and parses the same file again when it is built. With a large machine hive this wastes startup time for nothing. When the file has not changed since the first parse, the store should take over that parse instead of reading it again. If the file changed in between, it must still read it fresh. Subkey lookup while building the tree should also do less repeated work.

Today Hive::LoadFile reads the host file and calls Parse, and nothing about the file is kept afterwards. The RegistryStore constructor calls machine_.LoadFile on prefixHostDir plus "/system.reg" with no regard for earlier reads. Prefix::ReloadDrives already holds a fully parsed machine Hive from the same file, which it uses to learn the drives and decide win64_ before throwing it away. The double parse comes only from the prefix having no way to pass its work on.

I want the prefix to hand its parse over to the store, not the store to reach into the prefix. So a free function, OfferMachineHive, stores the Hive in a slot guarded by its own mutex. ReloadDrives calls it only when haveReg is true. The constructor takes whatever is in the slot, moving it out and resetting the slot, so an offer is used at most once. A later rebuild of the store then reads from disk unless a new offer has arrived. I keep g_offerMutex apart from g_storeMutex so that offering never has to wait for store construction.

Taking the offer blindly would be wrong, because system.reg can be rewritten between ReloadDrives and store creation. So LoadFile records the stat of the file it actually read. ReadHostFile has to change to fill that in from the same open, so the stat describes the bytes parsed and not a later file. loaded_ is cleared first and set only after a successful parse, which makes st_ino zero mean "nothing loaded". Hive::StillFrom stats the path again and requires the same device, inode, size, mtime and ctime, all down to nanoseconds. Comparing ctime catches a rewrite that keeps its mtime. Comparing the inode catches a file replaced by rename. If any of these differ, or the stat fails, the constructor falls back to LoadFile. The header needs OfferMachineHive, StillFrom and the loaded_ member declared, plus the optional and sys/stat includes. The win64_ decision still reads machine_.Arch() and haveSystem as before, so a reused hive gives the same result.

In ChildOrCreate, the old code looked the name up through child() and then did a second map search on emplace. I fold the name once through NoCaseKey and call lower_bound. On a miss I insert with emplace_hint at that position, so each created key costs one search. child() has to fold the same way, or it would miss entries stored under the folded key. The RegKey keeps its original spelling in name, so whatever is printed or written back from name should be unaffected. Whether any other place iterates subkeys and reads the map key instead of name still needs a look.

Tests should cover four things:
- An offered hive is reused when system.reg is untouched.
- After the file is rewritten or replaced, the offer is rejected and the store sees the new contents.
- An offer is consumed once, so a second store reads from disk.
- A failed LoadFile leaves StillFrom false.

For keys, creating "Software" and then asking ChildOrCreate or child() for "SOFTWARE" should return the same node, and that node's name should stay "Software".